When the user asks for a reference frame built from a single best frame (Refframes of 1, or anything that rounds to 1 or below), the frame limit that comes out is refused. The reference is then stacked from every frame within the limit instead of only the best ones. A request for one frame should give the same small best-frames reference as a request for two, never the whole range.

createReferenceFrame rounds options.Refframes and clamps it to between 1 and limit + 1. A result of 1 probably produces a frame limit that ends where it starts, and the limit setting refuses that. The work then carries on with the old limit, so the reference is built from every frame within it, the opposite of what a small request means. Rejecting the request would be unfriendly. Instead I raise the lower bound to 2, because a two-frame limit is what keeps the best frame alone. A request for 1 (or 0.4) is then handled like one for 2. The bound has to be std::min(2, limit + 1) rather than a plain 2, or std::clamp would get a low above its high when limit is 0. The upper bound stays limit + 1.

A table test should cover these cases with limit 40. Refframes 12 gives "optimize and stack 11". Refframes 2, 1 and 0.4 each give "stack 1". Refframes 90 is capped at "stack 40". Limit 1 with Refframes 1 gives "stack 1". Each case should also check that alignMax is restored to the limit afterwards.